Today, when a value handed to the index can't be taken, Python callers always get the module's internal-error exception. That covers an int outside signed 64-bit, an unhashable value, a str with lone surrogates, containers nested too deeply, or an error raised by the value's own code. The message is a flattened "TypeName: text", and it doesn't say which attribute the value was for. These are ordinary caller mistakes, not internal faults. They should surface as the ordinary Python exception they really are (TypeError, OverflowError, RecursionError, or the original error), and the message should name the attribute when that is known.

Right now ConversionError carries only a message string. Throw sites build it with the exception type folded into the text, as the nesting guard does with "RecursionError: containers nested too deeply to be indexed". `fail_conversion` turns whatever Python error is set into such a string and clears it. In `guarded`, a caught ConversionError goes through `set_internal_error(e.message())`, just like InternalError. The only thing that sets it apart is that it doesn't poison locks. So a user who passes an unhashable list to `eq` sees the internal-error type and can't catch TypeError. When the value's own code raised, its original exception object is lost entirely.

My plan is for ConversionError to remember what it stands for, in one of two forms. A refusal of our own holds a built-in type such as PyExc_RecursionError plus a message. A taken-over Python error holds the fetched exception object in a SharedPyRef, so it can be raised again unchanged. A static `from_python_error` replaces `fail_conversion` for the second form. `set_python_error` does the raising and requires the interpreter lock, which `guarded` already holds when it catches. I'm not mapping everything to a single exception type, because callers legitimately want to tell TypeError from OverflowError.

For attribute naming, I'll use `converting_attribute(attribute, fn)`, which catches, calls `name_attribute`, and rethrows. Only the innermost name is kept, so an outer caller doesn't overwrite a more precise inner one. The query builders (`attr_value_method`, `bt`, `in_`) wrap each operand conversion with the path. That means `path` has to be consumed after conversion, not moved into the node first. Existing throw sites need updating to the type-plus-message form, and every `fail_conversion` caller needs moving over. Because re-raising needs the GIL, conversions that currently happen under `without_gil` must move out. `fi_rebase` now reads its batch with the lock held and checks container attributes before releasing it, passing the prepared elements on. Other bulk-add paths probably need the same treatment and still need a look. The header comment listing what `guarded` maps also needs a line for ConversionError.

Tests should pin down a few things. `eq("a", [])` raises TypeError mentioning "a". An int of 2**63 raises OverflowError. A lone-surrogate str raises the codec error's type. Deep nesting raises RecursionError. A `__hash__` that raises a custom exception surfaces as that same exception. The index stays usable afterwards, and a failed rebase leaves no index behind.